When the window part of an install is missing, as in a partial install, quillplot should still be able to export figures. A window run should then fail with status 1 and a single line saying it cannot load the window. Headless and scripted exports should keep working without it.

Right now main includes ui/RunWindow.h and calls RunWindow(argc, argv) directly for CommandKind::Open. That ties the whole window code to the binary, so the program as a whole depends on the window module, even for --export, fit and the figure commands, which never open a window. I want the window code reached only when Open is chosen. So main calls RunWindowModule from a new app/WindowLoader.h, which probably loads the window module at runtime. If loading fails, it should print one line containing "cannot load the window" and return 1.

The other commands keep their current paths, and the Error case still returns 2. The build has to split the window code into its own module and stop linking it into the main binary, and the loader needs a way to find that module next to the binary, which still needs a look. The test copies the bare binary into a separate bin directory. It should check that an Open run there gives status 1 and a single line of error, and that --export there succeeds and writes the SVG.